Building a convex hull of a large point cloud can take a long time, and today the hull builder reports no progress and cannot be stopped partway. A user who starts the convex hull operation sees no advance and has no way to cancel it. The hull construction should report how far it has got and should stop promptly when the user cancels. In that case the caller must learn that the build did not finish and must leave its output untouched rather than return a partial hull.

Today `algoMesh_HullBuilder::Build` returns void and runs five stages straight through: it finds the extremes, builds the initial tetrahedron, assigns the points, then calls `expand`, and finally undoes the planar lift. `expand` is where nearly all the time goes, looping over queued faces until none has outside points. There is no hook for progress, so the caller in the convex hull algorithm cannot report or cancel. I will give `Build` an optional `algoMesh_ProgressScope*`, defaulting to null so that existing callers still compile, and make it return false on cancellation. `expand` also returns a bool, and `Build` then skips `undoPlanarLift`.

The hard part is finding a sensible measure. Iterations are unknown in advance, but the points that start outside some initial face are known after `assignInitialPoints`. So I change `assignToCandidates` to return whether a face took the point, and I count those returns to set the total. Progress is then the number of points that are settled: each new hull vertex q, each point reassignment finds inside, and each point dropped on a failed horizon. I keep that count in `m_nbSettled`. I poll the scope once per expand iteration, before a face is popped, so cancellation leaves the internal state consistent, though the hull itself is incomplete. Polling per point would cost too much.

The caller, `algoMesh_ConvexHull::Perform`, has to wrap the build in a scope, report the cancellation and return false without writing `hull`. It then completes the scope on success. A test should check that a null progress still yields the same hull. It should also check that a cancelled scope makes `Build` return false, and that the done count never exceeds the total.